The red insertion-marker icon and the track drag cursors (plain, add and delete) do not come out right. Qt warns that only one painter may use a paint device at a time and that a pixmap cannot be assigned while it is being painted. The images that result have the wrong size or are missing their drawing. The marker should be a 15×15 red triangle, and each cursor a 24×24 arrow with a box, showing a plus for add and a minus for delete. These images are what users see while dragging tracks between lists, so they need to be right.

Today `desenha` makes a 16×16 transparent pixmap and opens the painter `g` on it before it branches on the name. The MARKERICON and CR_TRACK* branches then assign a new pixmap of a different size to `p` and open a second painter `m` on it, while `g` is still active on `p`. Qt refuses to assign to a pixmap that is being painted, and it refuses a second painter on the same device. So these icons probably stay 16×16 and are partly or fully unpainted, and the log fills with warnings. The function also returns `p` while `g` is still active. That is fragile even for the ordinary 16×16 icons.

The fix that needs the least rework is to handle these two sizes before `g` exists. This matches the BM_BAR cases, which already return early through `barras`. Each early branch creates its own pixmap of the right size, paints it with a local painter, ends that painter and returns the pixmap. The drawing itself is unchanged: the red triangle with no pen, and the black-outlined white arrow with the 12×8 box and the plus or minus. Neither of them sets antialiasing, as before. I could instead end `g` inside those branches and then reassign, but that keeps the tangle of two painters. Moving the branches up is clearer. For the shared path I also call `g.end()` before returning, so every 16×16 icon is fully flushed. An unknown name still returns an empty QPixmap.

Edge cases: a name that starts with CR_TRACK but ends with neither ADD nor DELETE gets the bare arrow and box. Because these branches now come first, they win over any later comparison in the chain. That is only a concern if some other name also starts with CR_TRACK, which I should check. The drag code that uses these cursors lives elsewhere. That includes the override-cursor handling in the playlist editor, which is getting its own fix for re-entering a list, so the two go together.

A test should check that MARKERICON is 15×15 with a red pixel inside the triangle and a transparent corner. It should check that CR_TRACK, CR_TRACKADD and CR_TRACKDELETE are 24×24, that only ADD has the vertical stroke at x=14, and that the pixel at (14,17) is black for both ADD and DELETE. It should also confirm that a regular 16×16 icon still renders, and that no painter warnings are emitted.